The rewrite journal beside each data file holds only one entry, and every rewrite overwrites it. A rewritten record is not synced to the disk when its entry is marked done. So after rewriting record A and then record B, a power cut can leave A torn or still old, with nothing left to repair it. Recovery also ignores done entries, so a reported rewrite can come back lost. I want the journal to cover every rewrite made since the data file was last synced. At open it should bring each such record to the image it was last reported to hold.

Today RecordRewrite writes its entry at offset 0 of the journal and syncs it. It then overwrites the record and clears the entry's first byte to mark it done. Only the journal is synced, never the data file. The next rewrite writes over the same offset 0. ReadEntry reads that one slot and rejects it unless the full magic is there, so a done entry counts as not whole. NeedsUndo only ever puts the old image back. The gap is the time after "done" but before the kernel writes the record back. In that time the record can still be torn at a power cut, and its entry has already been consumed or overwritten.

The fix is to keep entries until the data file itself is synced. Each rewrite appends at `entries * size`, and the journal remembers the record numbers it holds. I cap it at kJournalWindow entries rather than letting it grow. When the journal is full, I sync the data stream and truncate the journal to nothing. I route the truncate through the fault hook as a write, so tests can break it. I don't sync the emptied journal on its own. The next entry's sync carries the truncation to the disk. A power cut before that finds only old entries whose records are already synced, and recovery leaves those alone. DataFilesSync should restart the journal the same way, through a restart call. OpenJournal must truncate too, so that leftovers from an earlier session are never read with ours.

Recovery now reads up to the window of entries and stops at the first entry that is not whole. That covers a torn tail from a failed append, which the next entry was due to overwrite anyway. A done entry must still count as whole. So the checksum test restores the magic byte before hashing, and it accepts either the magic byte or the cleared byte in first place. For each record only the last entry decides. If that entry is done, the record should hold the new image; if not, the old one. I write that image only when the record on disk differs from it and every byte on disk matches, at its place, some image of that record in the entries up to that point. A record rewritten twice can be torn between any of its images. Bytes that match no image mean a later change, such as a delete or a restored file, and I leave the record alone. JournalPeek uses the same rule so that look-only opens report the same record.

Failure paths become simpler. If the entry write or its sync fails, the record was never touched, and the entry names its old image, which is correct. If the record write or the done mark fails, I put the old image back and leave the entry not done, so it still says "old". Only if putting the old image back also fails does the journal go pending. Recovery must sync the data stream before it removes the journal. Otherwise the journal that could mend the records might vanish first.

Other code has to follow. The header comment and Journal struct gain the count and record array. The data-file code renames rolled_back to mended and rebuilds the index whenever anything was written. A pending record should probably be mended before the journal takes another entry. A new record placed where a journaled one was deleted probably needs a restart, and JournalHolds serves that check. Those callers still need a careful look. JournalClose and JournalAbandon reset the count.

Tests should cover these cases:
- Several records rewritten without a sync, then a simulated cut: each comes back to its last reported image.
- A done entry whose record never reached the disk: the new image is written.
- The same record rewritten twice and torn across three images.
- Crossing the window boundary.
- DataFilesSync emptying the journal.
- A stale journal truncated when a session opens one.
- A record holding foreign bytes left untouched.